When a large rich-text file finishes loading in steps, the reader of selection formats drops what each paragraph kept, one paragraph at a time, across the whole document. That is slow at the end of a long load. A change that spans very many paragraphs should invalidate the kept formats cheaply, and the formats read afterwards must stay correct.

Today `SelectionFormatsReader::forget(position, added)` walks every block from `findBlock(position)` to `findBlock(position + added)` and clears each block's user data. A long load delivers its text as one change at the end, and that change covers every paragraph, so the walk touches the whole document in one go. I plan to give the reader an unsigned 64-bit generation counter and to stamp each kept `RunFormats` with the generation it was built in. When a change covers more than a threshold of paragraphs (1000), `forget` only bumps the generation. `runFormatsOf` then treats a record from another generation as stale and rebuilds it lazily, the next time that paragraph is asked for. The stale records stay in memory until then. That seems an acceptable cost, and better than freeing them all eagerly.

There is one edge case. `findBlock(position + added)` can be invalid past the end, so I fall back to `lastBlock()` before counting the block span. The header gains the member and an updated class comment. A test should load a document with many paragraphs, change formats across all of them, and check that the gathered selection formats reflect the new formats, not the kept ones.